When a numeric setting in the settings file is not an integer, loading stops with only "'x' is not a legal integer value". It doesn't say which key or which file is wrong, so the user can't find the bad line easily. The message should name the key and the settings file too.

ReadNumber passes the key's text straight to StrToInt. StrToInt throws EConvertError quoting just the text. The caller in the export path prefixes the file name itself, but the key never appears anywhere. I could pass the key into StrToInt, but StrToInt is a general conversion also used for edit fields, so it shouldn't know about settings keys. Instead I'll catch EConvertError inside ReadNumber and rethrow a new EConvertError. It keeps the original what() and appends the key and the file, giving "(key in file)". The file name goes through TextForMessage so control characters in the path are escaped, matching how paths are printed elsewhere.

Because the message now carries the file, the caller in the export code should drop its own file prefix. Otherwise the file is named twice. Other callers of LoadSettings probably need a look for the same doubling. The exception type stays EConvertError, so existing catches still work. A test should load a file where a numeric key holds non-integer text. It should check that the message contains the quoted text, the key name and the file name, and that a control character in the path comes out escaped.